The game code keeps its own copies of two small helpers: the Spanish wording for each prize kind, and the whitespace trimming applied to a typed ball number. Other parts of the program need the same wording and trimming, and separate copies can drift apart. Messages about prizes and the handling of typed input should match everywhere, with no change in what players see.

Right now PrizeText switches over PrizeKind itself. It returns "línea", "dos líneas" or "bingo", and it falls back to "premio" for kNothing or any unknown value. ReadTypedBall trims the input by hand, using find_first_not_of and find_last_not_of with " \t\r\n". If the input is all blank it ends up with an empty string, and the empty-string check then rejects it. I want one source for each of these. So PrizeText becomes a thin forward to PrizeKindText from card/win_report.h, which keeps every current caller working. ReadTypedBall uses Trimmed from text/trim.h. I keep the PrizeText name instead of replacing it at each call site, because that keeps this file's part of the change small.

The risk is in behavior parity, and I still need to check both helpers. PrizeKindText has to give the same four strings, including the "premio" fallback. Trimmed has to strip the same four whitespace characters and return an empty string for input that is all whitespace. Tests should pin these down. Each PrizeKind should map to its exact text, with kNothing giving "premio". ReadTypedBall should accept " 42\r\n", reject blank input, reject more than three digits, and reject non-digit characters inside the number.